Line diagnosis (turning what went over the wire into a hint such as "check the bit rate") lives only inside the qelctl tool. Other programs built on the qelcomm library cannot get the same hints, so the diagnosis should be offered by the library.

Right now the test pulls in a local "diagnosis.h" and calls qelctl::LineLog and qelctl::Diagnose(log, code, false). It records a Sent read request and a Discarded reply in a LineLog, then checks the hint string for ERR_ANSWER_LENGTH. I am moving LineLog and Diagnose into the qelcomm namespace, with the header under qelcomm/, so any library client can build a log from its TraceEvents and ask for a diagnosis. I am also dropping the trailing bool. The shared call should depend only on the log and the error code, not on an extra flag that callers have to thread through.

The hint texts must not change. The test keeps the same reply byte sequences and the same expected strings, including the one that names --baud. That pins down that the move changes where the code lives and how it is called, not what it says. Other tool code that called qelctl::Diagnose still needs a look so it uses the new call. I am also replacing the literal 256 offset for extended registers in the catalogue with qelcomm::protocol::kExtendedBase, probably so the tool and the library share one definition of that offset.